When the command-line tool fails to open the LCD link, it tells the user either that the port does not exist or that it cannot be read or written. But the usual reason is that something else already has the front panel, most often the zrqd service, which keeps the LCD while it runs. The message then points the user at the wrong cause. The failure should name whoever holds the port and give its pid. When that holder is zrqd, the message should say so and tell the user to stop the service first.

In the Session constructor, `_brdPVQ_LCM_DeviceOpen` is called, with one retry after `_brdPVQ_LCM_DeviceClose` if the result is `ERR_OpenFail`. The result is then handed to `check`, together with a lambda that explains the failure. The port defaults to /dev/ttyS1. Today the lambda checks only two things through `access`: whether the port exists, and whether it is readable and writable. A port that the daemon already has open and locked passes both checks. So the real cause of a busy panel is never reported.

The LCD plug-in takes an advisory lock on the port. The kernel lists such locks in /proc/locks, keyed by device major:minor (in hex) and inode. I'll add a helper that `stat`s the port and then reads /proc/locks. For each FLOCK line it parses the pid and the major:minor:inode field, and it compares them against `st_dev` through `::major`/`::minor` and against `st_ino`. On a match it reads /proc/<pid>/comm. If the name is zrqd, it returns a message telling the user to run systemctl stop zrqd. Otherwise it names the command, or "another program" if comm could not be read, along with the pid. If nothing matches, or `stat` fails, it returns empty, and the lambda falls through to the existing checks. I check the holder first because a held port would otherwise hit the access branches or no branch at all. I prefer this to trying the lock myself or opening the port a second time, because it is read-only and has no side effects on the open link.

Edge cases: POSIX and OFD locks are skipped, since only FLOCK is what the plug-in probably uses; that needs confirming. I also need `sys/sysmacros.h` for `major`/`minor`. Lines that fail to parse are skipped without error. A test could put an flock on a temporary file and check that the helper names the current process and its pid. It should also check that an unlocked file returns empty.